Several CLI rip tests repeat the same few lines: run a rip of a test disc into an output folder with `--yes` and some options, check it exits cleanly (printing the last errors if not), and take the first printed line as the ripped file's path. One test even wraps this in its own local lambda. The copies have drifted, some stopping the test on failure and some not. I want one shared way for these tests to get the ripped file, so new rip tests stay short and a failed rip is reported the same way everywhere.

Today three tests do the same thing in their own way. The subtitle-tracks test and the whole-disc audio test each build the command from `ShellQuote(disc)`, `--yes`, `--output` and the quoted scratch folder plus the case's options, pass a status pointer to `Rip`, `ASSERT_EQ` the status against 0 with `LastErrors()`, and cut the output at the first newline to get the path. The burned-subtitles test has a local `rip` lambda doing the same but with `EXPECT_EQ` and a subfolder name appended to `ScratchFolder()`. The logic is identical apart from the assertion; otherwise only the folder and options differ.

So I'll add a free helper beside the other file-level helpers such as `TimelineRunsForward`, taking the disc, the output folder and the options string, and returning the path the rip printed first. The folder goes in as a full path rather than a subfolder name, which lets the burned test pass `ScratchFolder() + "/plain"` or `ScratchFolder() + "/" + std::to_string(&test - cases)` while the other two pass `ScratchFolder()` as they do now. The lambda then goes away and its calls use the helper directly.

The choice between `ASSERT_EQ` and `EXPECT_EQ` is forced: gtest's fatal assertions only work in functions returning void, and this helper returns a string. I'll use `EXPECT_EQ(status, 0) << LastErrors()` so a failed rip is still recorded with its errors, and return an empty string when the status isn't 0 rather than a fragment of whatever was printed. Passing an out-parameter to keep `ASSERT` would make every call site longer again, which defeats the point.

That does change the two tests that used `ASSERT_EQ`: after a failed rip they carry on with an empty path instead of stopping. In the subtitle test `SubtitleTracksOf("")` should produce no tracks, so the following `ASSERT_EQ(tracks.size(), test.tracks.size())` probably still stops that case. In the audio test, `ProbeMedia` and `ToneOf` on an empty path will add more failures after the first; noisier, but the first reported failure is still the rip's, with its errors. The burned test already behaved this way.

For the output, if the rip prints no newline, `find` returns npos and `substr(0, npos)` yields the whole output, which matches what the old code did. Scoped traces stay at the call sites, so failures still show the options and seconds for each case.

No production code changes. What needs confirming is that the three tests still pass unchanged against the same discs and expectations, and that a rip made to fail reports `LastErrors()` once and hands back an empty path rather than a partial one.